The rate command's terminal output does not adapt to the terminal. The progress line and help text ignore terminal width, and the report is a loose list of quoted names rather than a readable table. Progress should be kept within the terminal's width, so that clearing the line works on narrow screens. Help text should wrap cleanly with defaults still in "(default: VALUE)" form. The report should show players as indented table rows. Along with this, the rate tests and the expected-player corpus checks need to follow the new output and data.

The progress tests run the host binary under script(1) so that standard error is a pseudo-terminal. They then expect the full "rating i/n: path" text, bracketed by "\r\x1b[K". Once the progress line is trimmed to the terminal's width, the long scratch-folder paths in `first` and `second` would probably be cut, and the exact-string expectations would fail. Shortening the paths is awkward because they come from `dir_`. A switch that turns trimming off would test something other than what users see. So I give the command a wide terminal instead: COLUMNS=400 in front of the script invocation, in both the plain run and the `--out` run. This assumes the width lookup honours COLUMNS, which I still need to confirm in the rate code. A comment should say why the width is there.

In BadCrcIsAnErrorUnlessAccepted, the accepted run used to look for "\"Alpha: ", the old quoted-name form. With the report as a table, a player row probably starts on a new line with two spaces of indent, so I search for "\n  Alpha ". That still proves the file was rated despite the crc warning, without tying the test to column widths.

The corpus test reads each player's rating text from the expected table and checks it has two decimals and lies in 0..100. That text now lives under "ratingText". "rating" probably holds something else now, likely a number, so the test has to read the new key. The regex and the "100.00" rule stay as they are. The corpus files themselves must carry the key, and I still need to check them.

With wrapping, the help test also shifts. The old check rejected "[A-Z]=[^ ]" anywhere on a line, which could catch wrapped description text. It should only reject "TYPE=VALUE" right after the option, so I anchor it to lines that start with two spaces and an option. For `check --help`, a default or an option such as "--rounds INT" may now span two lines. The test should collapse whitespace before searching, so that it checks content and not where the lines break.